When a two-answer quiz opens, the board creates a pair of heading labels for every group of entries in the whole quiz before it builds the entries in view. With a long quiz, that is a lot of window creation in front of the first paint, all for headings nobody can see yet. Startup should only make the headings the first view needs, and make the rest later with the rest of the board. The board's children must keep their present order, with all headings before the entries, because the dialog walks its children in that order.

Today buildBoard calls createHeadingLabels once, and only when answersPerEntry is 2. That call loops from entry 1 to entryCount in steps of 3 and creates two Static controls per group from headingPlan. Only then does it run buildEntries up to entriesInView. The remaining entries come later through RestOfBoardTimerId and buildRestOfBoard. Entry creation is already split between startup and later, but heading creation is not, so every off-screen heading still costs time before "entries in view built".

I want heading creation to resume where it left off, the same way entry creation does. So I'll keep a cursor, nextHeadingEntry, in BoardBuild, starting at 1 and advancing by 3. createHeadingLabels will take a last entry and make the headings of every group opened by an entry up to it. The answersPerEntry check moves inside the function, so each caller can call it without checking. At startup the bound is inView + 1, not inView. A group's headings sit above its first entry, so the next group's headings can be on screen even when none of its entries are. Afterwards, buildRestOfBoard makes the rest up to entryCount before it builds the remaining entries.

There is one path where the timer never fires: building.whole is already true after the first pass. That happens when every entry was built, or when the board stopped at a video player it could not make. In that case buildBoard must finish the headings itself, or they never appear. So when whole is set, I call createHeadingLabels up to entryCount right away instead of arming the timer.

The harder part is stacking order. New child windows go to the bottom of the Z order, so headings made after entries exist would follow those entries, not come before them as they do now. Since the dialog walks its children in that order, that would change how it walks the board. I'll record the last heading made in BoardBuild. When entries already exist (nextEntry > 1), each new heading gets a SetWindowPos after that heading, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. That keeps the headings together and in order, ahead of the entries. Another option was to destroy and recreate everything in order, or to make all headings first as now, but both give back the startup saving. One edge case: if heading creation fails, lastHeading stays as it was, so the next heading is placed after the last one that worked. Another: if no heading existed yet when entries were built, there would be nothing to place after. Startup always makes at least the first group's headings first, though, so this shouldn't arise in practice.

Some test-harness settling code is being reworked alongside this, where a marker message is now posted rather than sent. That is a separate fix, and I won't rely on it here beyond keeping the harness's typing reliable.

A test should open a quiz long enough to need the rest-of-board pass. It should check that every group ends up with exactly two headings at the planned positions, and that walking the board's children gives all headings, in group order, before any entry. It should also cover a quiz that fits entirely in the first view, where the whole path must still produce every heading, and a one-answer quiz, which must get none.